Today the compression library can add members to an archive or delete them, but it cannot rename them. The only way to change a member's name is to extract it and add it back, and that recompresses the data. I want a rename operation that takes pairs of exact old and new names, where a folder name ending in "/" also renames everything under it. Member data must be carried over untouched. The archive must stay unchanged if anything fails.

ZipBatch::Run handles add and delete. In both, unchanged members go through CopyMember, which streams the bytes from the member's local offset to the end of its data record, whatever the data descriptor size is, straight into the new archive. It then builds the Central record from the entry and the new output offset. A rename fits this path well. Everything stays a raw copy except the name, which lives in the local header and in the central directory. So I give the request a list of renames. If that list is non-empty, Run goes to a separate Rename routine before it checks for empty specs, and ends the batch there. Per-member new names sit in newNames_. In CopyMember, when a member has a new name, I write a rebuilt local header, rename the Central record, and start the raw copy at data.dataOffset instead of localOffset. If the header can't be rebuilt, I report the member as damaged.

The Central struct has to be built before the copy, because RenameCentral changes it. The buffer size changes too. After skipping the header, end minus start can be zero, so I keep it at least one byte. Other pieces need updating: the ABI block gets RenameCount and RenameTable, ReadRequest needs bounds checks, and the engine must refuse libraries older than 1.80. Tests should check that data is copied byte for byte, that folder renames work, that refused renames leave the archive intact, and that old libraries get the error message instead of a call.